The style's scroll bars still look like the stock Fusion ones: a wide bar with arrow buttons at both ends and an opaque groove that covers the translucent window behind it. We want a slim bar with no arrow buttons, where the whole length is the slider's track and only the slider is painted. The groove area should stay fully clear, and the slider should still show or hide with the bar's state as it does now. That keeps the list readable through the window and matches the rest of the look.

Today the style only controls whether the scroll bar's slider is drawn. Everything else, including the extent, the arrow buttons, the groove and the slider geometry, comes from the base style. The tests reflect that. An idle bar that shows its slider is checked pixel for pixel against a bar styled with a Fusion instance created in initTestCase, and sliderFollowsState compares a rendering through our style with one through Fusion. Those comparisons only hold while we draw exactly what Fusion draws, which is what has to stop.

The bar has three problems: it is wide, it spends length on arrow buttons, and it fills the groove. So I need to take over the metric for the bar's extent so that sizeHint().width() becomes the slim extent. In subControlRect, SC_ScrollBarAddLine and SC_ScrollBarSubLine should return empty rectangles. The slider rectangle has to be computed over the full option rect, and drawComplexControl for CC_ScrollBar should paint nothing but the slider. Leaving the drawing to Fusion and only hiding the slider can't work, because Fusion paints the groove and arrows itself. That rules out the cheaper route the current code suggests.

The geometry needs care. The slider length should be proportional to what is visible: pageStep over (maximum − minimum + pageStep) of the track. With a range of 0 to 100 and a page step of 20 on a 200-pixel track, that is 200·20/120. The position should map value linearly onto track length minus slider length, so value 0 sits flush at the top and value 100 flush at the bottom. hitTestComplexControl must agree with the new rectangles, so that a press at the slider's centre reports SC_ScrollBarSlider and not a page or arrow area. Otherwise dragging breaks even though the bar looks right. Horizontal bars should follow the same rules on the other axis. There is probably a minimum slider length to respect for very long content. I'll keep the test values clear of it.

The existing behaviour that decides whether the slider is visible (idle, hovered, pressed, the property, ZStyle::sliderVisible) should stay as it is. Only what gets painted when the slider is shown, and where, changes.

The tests need reworking. The Fusion member and initTestCase go away, because nothing should be compared with Fusion any more. sliderOfIdleScrollBar can compare only against a bar whose slider is hidden: the images differ exactly when the slider is shown. A new test should pin the slim metric. It should also check that both arrow rectangles are empty, and check the slider's height, top and hit test at values 0, 50 and 100.

sliderFollowsState should render into a transparent image and count non-transparent pixels. It should require some pixels inside the slider rectangle exactly when the slider is shown, and none at all outside it. That is the real guarantee that the groove stays clear over the translucent window.